The debugger has no way to restart a program. To begin a fresh run, the user must stop debugging and then launch the program again by hand, retyping its arguments. What is wanted is a Restart command. It should ask for confirmation, showing the program and its arguments, and then rerun the same command line until it stops at main again. It should be available only for programs that were launched from the IDE, not for processes that were attached to.

At present IdeDebugger::start takes a command line, resolves the target and calls begin. Once that returns, the command line is not kept anywhere. The same is true of attach. So there is nothing to restart from. I will store the raw string that start received, so that a restart runs through exactly the same path. I will also build a display form, the program plus its arguments, for the confirmation question. A flag records whether the current run was started here. attach clears it, and the command is enabled only while the engine is active and that flag is set. The restart itself asks with AskYesNo, then stops the engine. The new start cannot run synchronously inside the stop. It is queued with a zero-delay QTimer so it runs after the end of the old run has reached the interface thread. Otherwise the teardown would probably cancel the new session.

The test starts a program that has arguments and is stopped at main. It steps once so the stop line changes, then answers yes to Restart. It checks that the question reads "Restart <program> x y?" and waits until debugging is back at main's line in _main. This shows that a fresh run took place, and not just that the old one survived.